The remote server's login guards break down under real use. A heavily loaded server drops clients that have already started logging in, so a batch of clients starting together on a busy machine does not all get in. Wrong passwords slow down only their address, and any right password from that address wipes the count, so one user can be guessed from many addresses without slowing down. Waiting attempts can also queue without limit. Connects with protocol versions older than any client ever spoke, and overlong names in requests, also need clean answers.

Right now failures live in one map, `loginFailures_`, keyed by address. `WaitForLoginTurn` takes the next turn of that address once it has `kFreeLoginFailures` failures. `LoginSucceeded` erases the address entry outright. So someone who holds one valid account can reset the count for the whole address after each batch of guesses. Guesses at one user spread over many addresses never reach the threshold anywhere. The turn is also pushed forward with every waiting attempt, so a crowd of attempts can stack up a wait of any length.

I plan to count failures in three maps: by address, by user and by the address–user pair. An attempt waits for the later of its address's turn and its user's turn. A right password removes only the pair's count and subtracts that same number from the address and user counts. Failures at other users from here, and at this user from elsewhere, stay. Reconnects guess a session number and have no user, so they pass an empty user and count per address only. Logins refused for a `ParamFault` also count only per address. If the computed turn lies further out than `MaxLoginWait()`, the attempt is refused at once with OSTREL_REMOTENOLOGIN and "too many attempts, try again in N s", instead of queueing. It is never checked, so it guesses nothing, and no attempt waits longer than the longest delay. I wrap all of this in a handler method. That method counts such a refusal toward `badLogins_`, and it also runs the stopping check that the reconnect and login paths now each do on their own. Pruning of old counts moves into a helper that walks all three maps. For tests, the clock and sleep can be injected through config (`LoginClock`, `LoginSleep`), so delays can be checked without real waiting. The config struct and the class declarations have to grow to match.

The other problem is dropping. `WaitingToDrop` will take a connection that has spoken once `kSpokenShieldMs` has passed. Under load a password check can take longer than that, so real clients get evicted mid-login. From now on a connection that has spoken is never picked: it keeps its place until it is done or its login time runs out. In `AcceptLoop` a newcomer that has spoken is no longer refused on the spot. When the held list is full, a silent held connection is refused to make room. If none is silent, only a silent newcomer is refused, and so is a spoken one once the list reaches twice `MaxWaiting`, which keeps it bounded. The ordering that put silent connections first goes away, since spoken ones are no longer candidates at all.

`Refuse` will pass the reason to the client as well, using one shared "every place for a login is taken" string. The config comment says dropped connections are told the reason. The duplicate log line on login timeout goes, because `SayNoLogin` already logs the drop.

Two smaller gaps belong in `Dispatch`. First, a connect or reconnect whose version is below `kRemoteOldestVersion` is refused with OSTREL_REMOTEVERSION and the link is hung up, before any session is looked at, so a resumable session is left alone. Second, for logged-in requests carrying a `NameFault`, the answer is what SQL would say: OSTREL_REMOTENODB when opening a database, OSTREL_INVALIDINDEXNAME for index requests, and OSTREL_OSENOENT otherwise. The link keeps serving. The parsing side that sets `NameFault` still needs a look.

Tests should cover several things. Versions -1, 0 and the oldest minus one are refused on both connect and reconnect, while the session still resumes afterwards. An overlong name gets an answer in every request that names something. Many clients starting together on two busy cores all log in. Using the injected clock: per-user slowing across addresses, pair-only clearing on success, and the immediate "try again" refusal.